The player's controls are positioned against the whole view instead of against the picture. Whenever the view's shape differs from the video frame, for example in full screen or in a short portrait video area, black bars appear and the controls land at the view's edges, straddling or sitting inside the bars. This affects the progress slider, play/pause, full screen, back and settings buttons, and the centred badge below the top buttons. All of them should be placed relative to the visible picture so they stay on the video itself at any view shape.

Right now `layoutParts` takes `area.width()` and `area.height()` and places every control from the origin of the view. The slider runs from `kEdge` to `width - kEdge` and sits `kSliderBottom` above the view's bottom. Play/pause and full screen share a bottom line measured from the view's height, and back and settings go `kEdge` from the view's top corners. `placeBadge` centres the badge on `width()` and puts it at `kEdge` plus the back button's height plus `kBadgeGap`. None of this considers where the picture is drawn. `layoutParts` already has a `frame` rectangle for the picture, and the loading and open-failed overlays correctly fill the whole `area`. When the frame is letterboxed or pillarboxed inside the view, the controls end up in the bars.

The fix is to keep every offset as it is but measure it from the frame's left, top, right and bottom instead of from zero and the view's size. The slider's width becomes the frame's width minus two edges. Horizontal centring of the badge uses the frame's left plus half of the leftover width. Scaling the offsets is not needed, because the controls are fixed-size. The loading and open-failed overlays should still cover the whole area, since they are not attached to the picture.

`placeBadge` is probably also called without going through `layoutParts`, for instance when the badge's text changes, so it cannot rely on the local `frame`. It should read `m_parts->pictureFrame->geometry()` itself. That only gives the right answer if `pictureFrame` is already laid out when `placeBadge` runs. In `layoutParts` it is called last, which should be fine, but the early setup path probably needs a check. I compute the right and bottom edges as left plus width and top plus height. QRect's own `right()` and `bottom()` are off by one.

A test should use a view whose aspect ratio differs from the video, in both landscape full screen and a low portrait area. It should assert that each control's geometry lies inside the picture frame, inset by `kEdge`, and that the badge is horizontally centred on the frame. When the frame equals the view, the positions should come out the same as before.